Each thread's message queue today carries only posted messages, sent calls and the quit request. Keyboard and mouse input has no way to reach a window's owning thread. Any thread should be able to hand input to the thread that owns the target windows. That thread should wake for it and deliver it through its normal message loop, the same way it handles posted messages.

MessageQueue holds a posted deque, a sent deque and the quit state under one mutex. Wait returns early only when posted or sent is non-empty or a quit is pending, and otherwise sleeps on the waiter. Raw input gathered on another thread therefore has nowhere to go, and nothing would wake the owner for it. I want a third deque of RawInput. PostInput runs on any thread: it refuses the input once the queue is closed and otherwise wakes the waiter, just like posting a message. TakeInput runs on the owner thread and pops one item. I keep input raw instead of turning it into MSGs at post time, because routing to a window (capture, hit testing, hover) should probably happen on the owner thread when the message is taken, against current window state.

Several other changes go with this. Wait must count pending input as work, otherwise a wake-up can be lost. Close must clear the input along with posted messages. The loop's NextMessage must drain input into RouteInput whenever Peek finds nothing. Tests should check three things: a post from another thread wakes a blocked Wait, a post after Close fails, and input comes out in order.